Every start-up now spends time decoding PNG images: the symbol masks, the brand mark and the app icon. Decoding pulls in libpng and makes Qt scan its image plugins. These images come from our own build, so they should load without any image decoder. A damaged file should give a null image, never a crash.

Today readPng builds a QImageReader with format "png" and turns off auto-detection. That keeps Qt from asking every plugin to guess the format, but it still loads the PNG plugin and libpng on the first symbol that tintedImage draws and on the app icon. The build already renders these images from SVG sources, so it can just as well write the pixels out raw. I plan a 16-byte header: "TLI1", then width, height and QImage::Format as little-endian 32-bit values, then the rows exactly as QImage lays them out. Reading becomes QFile plus a memcpy, with no codec involved. The paths change from .png to .mask and .image, and the build step and resource list probably need the same change.

The file comes from our build, but the reader should still check it. It accepts only the "TLI1" magic and only Format_Alpha8 or Format_ARGB32_Premultiplied, rejects zero or over-4096 dimensions, and requires the data after the header to equal sizeInBytes() exactly. This also covers row padding, because QImage pads rows. A test should write temporary files for each case and check that only the well-formed 2x2 mask loads: valid, rows short by one byte, rows long by one byte, wrong format, zero width, huge size, wrong magic, truncated header and empty. It should also check one pixel of the valid mask to confirm the alpha value.